The table-driven tests don't match the project's usual formatting. The anonymous structs that hold the test cases are declared on one line, and several case lists cram many entries onto each line. Running the formatter over these test files rewrites them. The tests should be laid out the way the formatter produces them, so that future edits show only real changes and reviews aren't full of layout noise. No test's behaviour should change.

In the PathInfo tests, two local case tables are declared as anonymous structs written inline on a single line. In PathsFollowTheHostProgramAndTheTaxpayerNumber the struct holds Name, Get and Expected. In TaxpayerNumbersAreLettersAndDigitsOnly it holds Number and Valid, and that test packs eight taxpayer-number cases onto two long lines. The formatter wants a brace-on-new-line layout with one member per line, so these declarations don't survive a formatting pass. The other test files, such as the spreadsheet, software and amount tests, use the same pattern and probably need the same treatment.

I'd rather let the formatter produce the layout than hand-tune it. Then the code matches exactly what it outputs, and it won't drift again. For the taxpayer table that means each struct member goes on its own line and the cases are regrouped two per line, aligned into columns. The values, their order, the loop and the EXPECT_EQ message all stay as they are. The edge cases to watch are the non-ASCII entry "一一〇" and the empty and dotted strings. Reflowing must not alter them, so I'll check the cases character by character. No new test is needed. The existing tests should still pass unchanged, which confirms the work was only reformatting.